On Linux, when an AtomicFile is opened with the named-partial method, the hidden partial file exists under its ".…tbm-partial-…" name for a moment before the writer locks it. A cleaner, either the next AtomicFile of the same target or RemoveAbandonedPartials at start-up, can come across it in that window and find it unlocked, even though its writer is alive. On Linux, a writer's partial file should already be locked at the moment it first gets a visible name. Other systems, and file systems that cannot make unnamed files, should keep working as they do now.

Today Open only asks for an O_TMPFILE file when the method is Method::Unnamed and /proc/self/fd is reachable. Every other case falls through to the loop that invents a partial name with NewPartialName and creates it with openat using O_CREAT | O_EXCL, retrying on EEXIST. Only after that loop does it call flock with LOCK_EX. So for Method::NamedPartial there is always a moment when the file sits in the folder under its hidden name with no lock on it. The cleaners treat a locked partial file as one that is still being written, which makes that moment the weak spot.

The unnamed path already shows how to avoid it. An O_TMPFILE file has no name until someone links it, so I can lock it first and name it afterwards. The flock belongs to the open file description, so it stays in force once the file is reachable through a name. I plan to try O_TMPFILE for both methods whenever /proc is usable, lock the file at once, and for NamedPartial link it straight away under a fresh partial name. Unnamed files go on getting their name only in Commit.

Commit already has the loop I need: build /proc/self/fd/<fd>, pick a name with NewPartialName, call linkat with AT_SYMLINK_FOLLOW, retry on EEXIST, and call Fail on any other error. Rather than copy it into Open, I will pull it out into a private member that links the fd and sets partialName_. Commit then calls it when partialName_ is empty, and Open calls it for NamedPartial. The header needs the declaration, and its class comment should say that on Linux the named file is locked before it gets its name.

Some edge cases. If linking fails in Open, the fd is open but not yet handed to fdopen, so I have to close it before rethrowing. Otherwise the descriptor leaks, and so does the unnamed file. The errno values that mean "no unnamed files here" (EOPNOTSUPP, EISDIR, EINVAL, ENOENT) still send both methods to the old named path, as does a missing /proc or a system without O_TMPFILE. On that path the lock still comes after creation. The new comment there says a cleaner spares such a file as fresh and empty. That describes the cleaners' behaviour, which I still need to check in their code before I rely on it. Because the fallback lock now runs only when the named path was taken, the O_TMPFILE path must take its own lock, or those files would end up unlocked.

I considered simply moving the flock to right after the named openat, but that leaves the window open however short it is. Creating with a name and locking cannot be made atomic, so only unnamed creation removes the window.

Tests should check several things. A NamedPartial writer on Linux should have a partial file in the folder right after Open, and a second open of that file should fail to get a LOCK_EX | LOCK_NB lock. Running RemoveAbandonedPartials while the writer is open should leave the file alone, and Commit should still rename it over the target. Commit for Unnamed should behave as before. If it can be arranged, a test should also force the link in Open to fail and confirm that no descriptor or file is left behind.